Some failures in the XML tree reader, parser and writer surface only as bare check names such as "CvThrow::IfFalse" or "CvThrow::SiFaux". A user seeing one cannot tell what went wrong. Three examples are a DOCTYPE inside an element, input ending while an element is still open, and a CDATA handler refusing a section. Every such failure should carry a plain message naming the actual problem, and the tests should expect those messages.

Today several checks are called with a condition but no message. The tree reader's CData hands the result of cdataReader_->Read straight to CvThrow::IfFalse. The parser-side checks for a DOCTYPE inside an element and for input ending inside an element appear to be message-less too. All of these reach the caller as the generic check name, which is why the tree reader tests expect "error: CvThrow::IfFalse" and "error: CvThrow::SiFaux". The messageless overload of parsecheck::Require is probably the root of the parser cases. I want to remove that overload so every call site has to supply a message, instead of adding a default text that would hide the cause just as well. I also need to give messages to the remaining bare calls in the tree reader, element, writer and format code.

In the tree reader tests I'll expect three texts. A DOCTYPE inside an element should give "DOCTYPE declaration inside an element". A bare "<a>" should give "End of input inside an element". A refused CDATA should give "CDATA reader refused the section". The parser tests that relied on a placeholder also need real messages. For example, "<a></a" should expect "End tag must end with '>'", and the writer's failing provider should expect "Data provider failed to write its section". A nested parse that gets refused should still leave the outer parse running, now with a readable error in the log.